When the hex editor's window is closed with Ctrl+F4 while a typed byte has not been saved, the program should not quietly drop the edit or write it without asking. It should put up a question, as its own window titled like the frame, and write nothing until the user answers. Answering Yes should save the byte and end the program normally with status 0. This keeps unsaved hex edits from being lost by accident.

The existing test for hex mode checks that a typed byte is saved and that the program ends with the hex editor. There is nothing yet pinning down what happens when the hex window is closed while an edit is still pending. Other windows probably already ask about unsaved changes, so the hex window should follow the same path and not skip it. I still need to check how the close request reaches the hex view and whether its dirty state is consulted there. The question has to be a separate top-level window titled "ko", like the frame, so the test can find it.

The test starts the program on a four-byte file with "-ya", types "6 1" to set the first byte to 'a', and presses Ctrl+F4. It then polls xdotool for visible windows named exactly "ko", up to 200 times, and takes the last id that is not the frame. Before answering, it checks the file is still "ABCD", so nothing is written early. It focuses the question and presses "y". The program must then exit within the wait limit with status 0, and the file must read "aBCD". The test sets program to -1 afterwards so teardown does not try to kill a process that has already exited. Only the Yes path is covered here; No and Cancel may deserve their own tests later.